When a case file or consultation is deleted and the link to the data server freezes during the delete, the user waits twice and gets an extra raw exception box. The failure should be reported once, in the command's own words plus the reason, without reading the list again.

In this file, FalloDeLaBase(const std::exception&) is a local helper. It decides whether a fault belongs to the whole database: an EDBEngineError whose first error code is ecServerLost, ecFileMoved or ecFolderLost. The main form's Borrar1Click and Borrar2Click need the same test. Today they show a bare MensajeError and then always call RefrescaExpedientes or RefrescaConsultas. On a dead link that refresh waits on the connection again and ends in the raw exception box. Rather than copy the check, I am moving it into comun/UComunes.h and keeping only a using comun::FalloDeLaBase here, so this file's callers stay as they are. The shared version must still accept the exception that Rec passes. The form also calls it with no argument from inside the catch, so probably there is an overload that reads the current exception.

The delete handlers note sinBase before reporting through comun::InformaFallo, then return early instead of refreshing. A test with short waits (connection 2, response 1) freezes the relay at "DELETE FROM". It should pin down exactly three messages, with the last captioned "¡¡ ERROR !!". That last message should start with "ERROR al BORRAR EXPEDIENTE" and contain the lost-connection reason. The test should also check that no exceptions are recorded and that the elapsed time stays under (1 + 2) * 1000 + 1500 ms.